The nearest-colour index reads its chroma weight and blend from the global engine settings when it is built. Because of that hidden global state, callers and tests cannot search a palette under a different distance metric without mutating g_engine. The index should instead use whatever metric the caller supplies, so that behaviour is explicit and can be tested in isolation.

Right now nearest_index's constructors take only the device, the palette, opaque_threshold and, in one of them, a scan level. In build it copies chroma_weight_ and blend_ straight from g_engine, and the scan level comes either from tamble::scan_level() or from an explicit level. The side effect is that its distances can disagree with a brute-force color_difference computed under some other metric. On top of that, the index source has to include engine_settings.h only so it can get at that global. My plan is to give both constructors and build a const ColorMetric& that sits just before the optional scan level, and have build copy chroma_weight and blend out of it. I'm not keeping a default-argument overload that quietly falls back to g_engine, because that would just preserve the hidden dependency.

Every call site needs updating. remap_diffused and remap_masked should pass settings.metric() and pass min_opaque_alpha as the threshold. The test helpers and the print_level_ran helper can pass ColorMetric{}. brute_force_nearest should accept an optional metric too. A useful test would build an index with a non-default chroma weight and check that it matches brute force run under the same metric.